When the page sends text messages and then closes, the last messages can be lost. The instance gets destroyed before they reach its HandleMessage. Every message the page sent before closing should reach the instance, in order, before it is destroyed. View changes should keep that same ordering.

Today Bridge::Impl::deliverText queues a loop task. That task looks up the page's instance and calls browser_.postMessage, which itself queues a second task through postToInstance. pageClosed is also a loop task, queued in read order after the text's first task. So the close runs between the two hops. By the time the second task runs, find() no longer has the instance, and the message is dropped without notice. changeView has the same double hop.

I don't want to reorder pageClosed or hold it back. The simpler fix is to make the bridge's one task deliver at once. I'll give Browser loop-thread-only calls that call HandleMessage or DidChangeView on a live instance immediately and return false otherwise. postMessage and changeView can then be rebuilt on top of them, which lets postToInstance go away. instanceOf already returns 0 for a gone page, and the new calls also refuse 0 and destroyed handles. One caller should stick to one path, because a message still queued through postMessage lands after an immediate one. Tests should pin down three things: the immediate call runs inside the call, ahead of a queued postMessage; it is refused for a dead handle or 0; and it throws off the loop thread. The header comments need updating too.